The command-line header is where the CommandLine struct, its mode and exit enums and the export-kind limits live. It also declares the entry points for --new and --diff. Meanwhile the code that runs every windowless mode (exports, check, diff, import, new, recover) sits in one large source file next to the argument parsing. That file includes nearly every subsystem, so it is hard to read and to change one mode without touching the others. Each mode should stand on its own, with the shared option types available to all of them. Behaviour, exit codes and usage text must not change.

Today this header does two jobs. It defines what the parser produces: CommandMode, CommandExit, COMMAND_KINDS_MAX, COMMAND_KIND_VIEW and the CommandLine struct. It also declares run_new_terrain and run_diff, so that tests can drive --new and --diff with their own out and err streams. The source file behind it carries the bodies of every mode. That includes start_without_display, set_terrain_path, export_view and run_exports, and the header list shows the cost: terrain_check, terrain_diff, height_import, land_import, recovery_journal, diff_picture and more. The root cause is that parsing and running share one unit.

I want parsing and help/version to stay here and each mode to move into its own file under commands/. Those mode files need CommandLine and the exit codes, but they should not depend on the parser's header. So the option types go into a header of their own, commands/command_options.h, and this header includes it. Existing callers that include this header still see every type unchanged. The alternative, where each mode includes the parser header, would keep the dependency pointing the wrong way. Forward-declaring the struct would not work, because the modes read its fields.

The per-mode declarations leave here. run_new_terrain goes to commands/new_command.h, run_diff presumably to commands/diff_command.h, and run_exports to commands/batch_export.h. Batch export also moves out of app/. It gets its own small need_met, since it no longer takes the view state from key_table. The display start-up and terrain-path helpers go to commands/no_display, because several modes share them. The parser's source file then includes the command headers instead of the subsystems. Every test or caller that included this header for run_new_terrain or run_diff has to include the new command header instead. I still need to check which files those are. The build lists need the new sources, and the old app/batch_export references have to go.

Tests should pin down that nothing observable changes. They should check exit code 1 for a failed export and 2 for an unopened tile map and a usage error. They should check that --new refuses a too-long name with "nothing was written", that --diff writes its lists to out and its summary to err, and that --export view still falls back to the window's size when --size is absent. A compile-only check that commands/command_options.h stands alone would also guard the split.